The library pass and eplgen's run each carry their own copy of the device, the code page, the other code pages and the recursive flag, and dry-run lives only with eplgen. They should share one description of what a run works with and what it is asked to do. That keeps the copies from drifting apart and lets every layer see the same options.

Today Library holds the device, the report, the code page, the listings, a recursive flag and a CodePageSet pointer. Run in eplgen repeats the device, the code page and recursive, adds dry_run and its own CodePages pointer, and EplgenOptions repeats dry_run and recursive again. Whoever builds a Library has to copy fields across by hand. Dry-run cannot reach the library layer at all. I want one RunContext that holds the device, the code page and the other code pages, plus a RunOptions with dry_run and recursive. Run embeds the context, EplgenOptions holds RunOptions, and Library keeps only a reference to the context, its report and its listings. Splitting report and listings out fits: the report can be the console or a SilentReport for a walk that only looks.

Every use of library.code_page or library.device becomes library.run.code_page or library.run.device. This covers the playlist writer path and the M3U import. Run's users move to run.context.device. The fuzzer builds a RunContext with defaults before making its Library. Reading recursive or dry_run through options still needs a check at each current user. A test should pin down that defaulted options leave dry_run and recursive false, and that a dry run writes nothing.